When a tileset's info stream runs past its fixed size, or its image stream runs past the 64 MiB that a load keeps, the loader stops inflating at that point and never examines the rest. A file whose tail is corrupt, or whose check value is wrong, therefore loads without complaint. The stream table also goes on holding whatever unpacked size the file claimed, even an absurd one. Every stream should be checked to its end, the way zlib's uncompress checks it. The loader should still keep only what it can use, and the table should record each stream's real length.

Today stream_unpack sizes its buffer to the smallest of the table's unpacked_size, the limit, and what the packed bytes could inflate to. It inflates until that room fills. If the limit is what set the room and the room filled, the stream counts as cut rather than failed: whatever follows is never read, and the table keeps its recorded size because the real length is unknown. The tests pin that behaviour down. They feed a deflate stream that is sync-flushed and then followed by a block of a reserved type, and they expect the load to succeed with unpacked_size still at 0xFFFFFFFF. That is exactly the gap. The Adler check value and the stream's real length are never seen, so a damaged file passes.

I want the stream inflated all the way to Z_STREAM_END every time, with only the first `keep` bytes stored. One option is a buffer as large as the whole stream, but an image stream may run to gigabytes, and keeping memory bounded was the reason for the limit. Instead, once the kept region fills, I point next_out at a 16 KiB scratch buffer on the stack and keep reusing it. The loop runs while inflate returns Z_OK and total_out has not passed the table's unpacked_size. The stream counts as good when it ended and total_out fits within that size. Bytes past `keep` are allowed only if the limit set `keep`. Otherwise they would be real data lost to the packed-size bound, which deflate cannot produce, but I would rather not depend on that. unpacked_size then always becomes total_out, and the buffer shrinks when less was produced than kept.

Bytes after the end of the stream but still inside its packed size stay ignored, because uncompress ignores them too. That needs its own test, so that a stricter check does not creep in later. A stream that overruns the table's recorded size still fails, as before. The error message for a failure does not change.

In the header, the comments on stream_unpack and held_size have to describe the new contract. IMAGE_STREAM_LIMIT becomes the amount a load keeps rather than the amount it inflates. The batch test that built a hand-made stored block with a bad trailing block needs rewriting. It should compress a longer info stream, then flip the last byte to show that a good tail loads and a corrupt one is refused. Because the container's checksum covers the streams, that test needs a fix_checksum helper in the shared test utilities, so that the bent file fails on the stream rather than on the checksum.

In this test file the old helper that built a corrupt tail goes away in favour of a plain compress2 wrapper. The cut-at-limits test becomes a kept-and-verified test. The info stream grows by 3000 bytes and the image stream reaches IMAGE_STREAM_LIMIT plus 1000, and both are written with a claimed size of 0xFFFFFFFF. After the load, unpacked_size equals the real lengths. held_size for info is still SMALL_INFO_SIZE, image_block_count is IMAGE_STREAM_LIMIT / 1024, and only the first IMAGE_STREAM_LIMIT bytes are compared.

After that, for each of the two streams, I flip the final byte, which is the check value, and expect the load to fail. This is the case that slipped through before, since that byte sits well past the point where inflation used to stop.